The test double of the service cannot model one case. The service carries out a call, but its answer never arrives, so the connection stays open and nothing comes. Tests need to produce that case on demand. Then they can check that a retry after a lost answer does not file the same thing twice at the service.

The double today can make a call fail. `fail` takes a call kind, a result word, a number of times and a skip count, and `failure()` looks these up in `failures_` using the counts in `calls_`. In every such case the call is not carried out. Nothing lets the work happen while the reply is held back, and that is the case in which a client does not know its outcome.

I'll add `loseAnswer(call, times, skip)`. It mirrors `fail`'s times and skip and is stored in a separate `lost_` table that reuses the `Failure` struct with an empty word. It stays separate from `failures_` because the handler has to run first and only its reply is dropped. A new `answer(call, reply)` helper will probably wrap each handler's result, count down the skip and the times, and hold the connection open when the answer is to be lost. The handlers need to route through it. Tests should pin down that the action took effect, for example a report created, and that the client saw no answer. They should also check that after `times` losses the answers come normally again.